When a picture fails to load, the user only gets a generic failure description. That text does not say whether the file is missing, unreadable, truncated, damaged, too large, in an unknown or unsupported format, or whether the decoder module for the newer formats is absent or from another build. The loaders already tell these cases apart, but the app layer loses that distinction. Failed loads should carry the specific reason and show it as a short sentence that a user can act on. Under an English desktop that sentence must be in English, and no Chinese source text may show through.

Right now `LoadPicture` catches `modGDIPlusResize::LoadError` and keeps only `error.Description()` in `loaded.failure`. Any other `std::exception` becomes a generic `LoadError(name).Description()`. The decoders below this code are moving to an `imaging::LoadFailure` enum. The JPEG side maps libjpeg warnings and errors to CutShort, Damaged, TooLarge, Unsupported or OutOfMemory, and the HEIF side checks box sizes so that a cut file is not reported as generic damage. None of that reaches the app layer, because the reason is dropped in the catch.

I plan to copy `error.Reason()` into a `reason` field on `LoadedPicture` in the `LoadError` catch. The `std::exception` branch gets no reason and keeps the generic description. I'll also add a `LoadFailureMessage(LoadFailure)` function that maps each enumerator to a sentence through `QCoreApplication::translate("LoadedPicture", ...)`. The Chinese text is the source, matching how the rest of the UI is translated. I'm using a switch with no default, so if someone adds an enumerator later the compiler can warn that it isn't handled. `None` breaks out of the switch and returns an empty QString, which tells callers there is nothing to say. `LoadedPicture` needs the new member. The header needs the declaration and probably an include of the imaging failure type. The English translation file needs all thirteen strings under the "LoadedPicture" context, or the Chinese will show through. The callers that display `failure` probably need a look so they show the reason message too.

The test installs the English translator and checks three things. `None` must give an empty string. `NotFound` and `CutShort` must give their exact English sentences. Every enumerator from NotFound through ModuleMismatch must give a non-empty string with no CJK characters. That loop depends on the enum values being contiguous, and it catches any reason that is missing from the .ts file.